A RawBody writer with several pieces in flight may ask `when_wanted` more than once while the body is full. Today it holds only one waker, so only one of those waits is ever answered and the others are lost. Every waiting writer should be woken.

RawBody keeps a single `waker_`. `when_wanted` fills that one slot, and `due_waker_locked` hands it out when `held_` drops below `kHeldBytes`, or with false once the body is stopped or failed. If a writer with several pieces in flight registers a second wait while the body is full, there is room for only one. That second call probably overwrites the first waker, so one caller is never woken and its piece stalls. I will keep the wakers in a vector. The function becomes `due_wakers_locked`, which swaps out the whole list, and a small `wake_all` runs every waker after the lock is released, as `next`, `stop`, `add` and `fail` already do for the single waker. All the wakers get the same answer at the same moment. That matches the header comment on `when_wanted`.

The existing test should register two waits on a full body. Neither should fire before the reader reads. After a read on another thread, both should fire with true. The case where a wait is answered at once when there is room stays unchanged.